The object-kind helpers that build dialog titles take a bare int kind. Their documentation hard-codes 1 for library, 2 for cell and 3 for view, and callers convert the VCS object type to int to use them. These helpers should take the real object-type enum instead, so titles stay correct and mistakes are caught at compile time.

Right now gGetObjectTypeWord takes an int kind plus a count. gMakeObjectTitle and gMakeObjectsTitle read GetType() from the VCS object and store it in a const int before passing it on. The header documents the mapping as kind 1 "Library", 2 "Cell", 3 "View", empty for anything else. That only works as long as the enum values happen to match those numbers. Nothing stops a caller from passing some unrelated integer, and the comment ties readers to magic numbers.

I'll change the parameter and both locals to qvcs::TVcsObjectType and reword the doc comment in terms of the kinds, saying a file gives an empty word. The switch body of gGetObjectTypeWord is probably already comparing against the enum names or the literals 1–3. I need to check that and use the enumerators. Neighbouring dialog helpers get the same treatment: gIsGoodName, and gKindOf, which falls back to eVcsFile instead of 0. A test should pin down singular and plural words for each container kind, an empty result for count 0, and an empty result for a file.